Expected-output tests that use placeholder tokens have no way to stand in for a bootstrap p value. That value varies from run to run and is printed as ".00##", from .0001 up to .9999. Tests need a placeholder that accepts exactly these strings so bootstrap output can be checked without pinning a value.

matchesToken currently knows {p}, {lp} and {share}, and none of them fits a bootstrap p. {lp} requires a leading digit before the dot. {share} requires a character before the dot, and {p} is documented as 0.0001, .dddd or 1.0000. The bootstrap p has no leading digit. It always shows at least two decimal places and at most four, and it drops trailing zeros beyond the second place. Loosening {p} would weaken the checks on observed statistics, so I am adding a separate {bp} token and documenting it in the header comment next to the others.

The rule is a length of 3 to 5 characters, a leading '.', and digits after it. A value longer than three characters must not end in '0', because zeros in the third or fourth place would have been dropped. ".00" is rejected because the smallest value is .0001. So ".10" passes, while ".100", ".0" and "1.0" fail. Tests should pin down exactly these boundaries. Expected-output files that print a bootstrap p probably also need updating to use {bp}.